The texts that drive the progress screens' lists are the order list modes, the alarm list, the driver board's right-hand lists and the driver name search. The on-disk progress tests never run them against a real day file or driver table, so a filter that reads well but selects the wrong records would not be caught. I want a test that builds a realistic day and checks what each list actually shows. The day needs an open order, a dispatched one, a delivered one, a cancelled one and an alarm. It should also confirm that clearing the alarm takes the order off the alarm list.

The ProgressOnDisk fixture already drives the real writers: dispatchOrder, completeOrder, cancelOrder and chooseDriverStop, against a day file and the driver table on disk. Nothing in this file yet opens a table, applies one of the list filter texts, and looks at which records come through. Those texts probably live in orders/progress_texts.h, which this file does not yet include. The order list modes, kAlarmFilter, boardLists and driverSearchFilter all build expressions that the store has to evaluate. A wrong field name, a wrong comparison or a missing status only shows up when the expression runs against real records. So the new test belongs next to the other on-disk cases, not among pure string tests.

For the setup I want four orders for one customer and two drivers. One stays open. One is dispatched to 김기사. One is dispatched to 이기사 and completed. One is cancelled. The open order also needs an alarm. I don't have a dedicated writer for setting one in these tests, so I will open the day file directly, seek the order, lock it, write "10:00" into TSD45, unlock and commit. alarmSet treats a padded TSD45 greater than "  :00" as set, so "10:00" counts. I run it all under ScopedClock at kNow so the dates line up with kDay.

Then I check the selections. ListMode::All should yield the open, going and delivered orders but not the cancelled one. That exclusion is the main edge the test pins down. NotDispatched, InProgress and Delivered should each pick exactly their one order. The alarm filter should pick only the open order. Comparing sets of TSD00 values keeps the check independent of index order.

The alarm also gives me a chance to cover clearAlarm's guard. Asking it to clear with "09:50" when the record holds "10:00" should come back as Outcome::Changed, which I read as the record no longer matching what the caller saw. Clearing with "10:00" should succeed, and afterwards the alarm filter should return nothing. That ties the writer and the filter together.

On the driver board, each BoardLists carries both an order and a filter for the right side. The helper must apply rightOrder as well as rightFilter before walking the table. Going should show 김기사 and Returning should show 이기사. BoardFilter::All should show nobody on the right side, which I will note in a comment so the empty set does not look like a mistake. Finally, driverSearchFilter returns an expression together with bound parameters. A search for "기사" should match both drivers, so counting two records checks that the parameters reach the store. I need std::set for these comparisons; I should check whether this file already includes it.